The synth and WAV writer tests write to a fixed file name in the shared temp directory. When two checkouts run the test suite at once, they collide on that file, and the tests fail spuriously. Each run should use its own WAV file.

Right now the synth test that records a song started while the synth opens builds its WAV path as ::testing::TempDir() plus a fixed "/synth_test.wav". SetSynthWavFile then points the synth at that path, and the recorded samples are read back afterwards. TempDir is probably shared across processes. A second checkout running the same test can therefore overwrite or truncate the file mid-recording, and the sample check fails for reasons unrelated to the code under test. The device test for WavWriter has the same problem with "/wav_writer_test.wav", so both need fixing together.

The simplest fix that keeps the files where they are is to append ::getpid() to the name, which needs <unistd.h>. That keeps concurrent processes apart without adding temp-file helpers. A short comment will record why the pid is there. The assertions on the recording stay as they are. The only thing to check is that each test still reads back the same path it wrote.